When a random-access file fails to open, write, sync or truncate, callers learn only that it failed, not why. Code built on it, such as the store file, needs the underlying errno so it can report causes like a missing file or a full disk, not a generic failure.

Today `RandomFile` holds only `fd_`, `map_` and `map_size_`, and its failures come back as a bool or an `IoStatus`. The store file is moving from its own descriptor onto `RandomFile` and wants to keep reporting an errno from `LastError`. Reading the global `errno` after the call is not reliable, because cleanup such as a close on the failure path can overwrite it. So the file should remember the error itself. I am adding `error_`, a `LastError()` accessor and a small `Fail(err)` helper, so each failure path can simply return `Fail(errno)`.

The value is sticky: a later success does not clear it. Callers should therefore read it only right after a failure, and the comment says it stays until the next failure. The move constructor has to carry `error_` along. I still need to check that the move assignment does the same, and wire `Fail` into the open, write, sync and truncate paths in the implementation; reads are probably left out.

Tests should pin down three things. Opening a missing path reports `ENOENT`. The error survives a later successful call. A moved-to file keeps the error of the file it came from.